The test helpers and surrounding sources have lines that go well past the project's usual width. Examples are one-line function bodies and long SQL strings packed into a single call. This makes side-by-side review and diffs awkward, and it will not match what the formatter produces. Reflow this code to the project's column limit and brace style. Behaviour must not change at all.

Today this test helper defines ipSemResposta() and carimboAntigo() as one-line bodies returning fixed strings. montaLojaDemo builds a demo store with seed 11 from the given database list, then runs a long update on caixa that sets ip and both timestamps for the last terminal. Its signature and the executa call both run past the width the rest of the code now keeps. So I break the signature after the first parameter and align the second under it. I give the one-liners ordinary multi-line bodies, and keep the SQL literal's two existing adjacent pieces as they are so the text the database sees is identical. The declaration in the header needs the same wrap, and the other test and library sources with overlong lines get the same treatment.

The main risk is splitting a string literal in the wrong spot. That could drop the space before "where" or change a parameter name like :t, which appears twice. I keep the trailing space on the first fragment and leave the :ip, :t and :c bindings untouched. No new test is needed. The existing scenario tests, which check the third terminal's IP and old timestamp, should pass unchanged.